Usage values read negative or enormous volumes without complaint. A volume such as "-0.5" or "1e308" GB cannot be held as a byte count, yet today it passes through and only gets squeezed into range later, quietly misreporting usage. Each volume field should be refused, with a clear error that names the text as not a volume in GB, whenever a byte count cannot hold it.

Right now UsageValues reads Upload, Download, Total, Charged and Free with plain ToFloat. ToFloat takes any number it can parse, including negative ones and ones far beyond any byte count. Later, RoundToEven holds the result within the range of a byte count, so a bad volume ends up as a wrong but plausible number instead of an error. I don't want to put the limits into ToFloat, because it is a general parser and probably has other callers. Clamping more tightly later would still hide bad data. So I'll wrap ToFloat in a volume check: the value must be finite, not below zero, and its product with BytesPerGB must stay below the qint64 maximum. That maximum becomes 2^63 as a double, so I compare with >= to reject the boundary itself.

On edge cases, "-0" passes because it is not below zero, and the existing test that uses "-0.25" has to change to "-0" with 0 expected. The read order stays the same, so the first bad field is still the one named. Tests should pin the "'%1' is not a volume in GB" message for a negative value, for 1e308, and for 8589934592 GB, which is exactly one step past what fits.